In the practice window's "Name the marked note" quiz, a wrong answer gets the reply "Not quite: …", and that reply spells the note its own way. The answer buttons spell notes in the key of the root tab. So a learner practising in E major can see "Ab" in the correction while the buttons show "G#". The correction should spell the note the way the buttons do, so the learner sees one consistent answer and is not confused.

Today, when an answer is wrong, answer() builds "Not quite: %1" from m_question->expected as it stands. It does the same in the unknown-judgement branch, after ". The answer: ". The choice buttons are built by answerChoices from state.currentRoot and state.rootSpelling, so they can use sharps while the expected string uses a flat. I'll add a const helper, expectedAsOffered(). For note-name questions it looks for the offered choice whose pitch class matches the expected one and returns that choice's spelling. For any other answer kind, or when no choice matches, it falls back to the expected string. I'm going through the choices rather than respelling the note myself, because they are the single source of how the window spells notes. That keeps the feedback in step with them without a second copy of the spelling rules.

The test sets the root to 4 with SharpColumn, runs twelve questions, and clicks a visible choice that judgeAnswer rejects. It then checks that the feedback starts with "Not quite: " and contains no flat, meaning no letter A to G followed by "b". That needs QRegularExpression.